The cone map and the max pyramid are always built from the normal map's alpha. Once a user loads a separate 16-bit height map, both should use those heights instead. Otherwise the relaxed-cone and max-pyramid stepping march against the wrong surface, or against 8-bit heights.

Today ConeTexture::start passes only the normal map to readHeights, and update only forwards that texture to start. So the cone field always comes from whatever readHeights finds in the normal map. The scene is about to get a height texture of its own, loaded with the new heightMap command. The cone generation has to see that texture so that readHeights can prefer it when one is present. I am widening both start and update to take a heightMap texture and pass it straight through. I keep the choice of source inside readHeights, so ConeTexture does not decide between the sources itself. MaxPyramidTexture gets the same signature and also goes through readHeights, so both maps agree.

The early return for a current map or a running worker stays as it is. So a height map loaded while generation is under way still relies on invalidate() being called to drop the old result. That call site probably needs a look. Callers in ReliefScene (prepareMaps and rebuild) must pass heightTexture.texture(). A test should check that, with a height map loaded, the cone field's heights match it rather than the normal map's alpha. Without one, the result should be unchanged.